After the tree's grouping order is set or changed, the main window prepares the source (indexing the table) right away. On a large table this takes seconds and blocks clicks and keys. The preparation should wait until the window is idle, give way to user input, and resume later. Tests of click timing need a way to finish it first.

Right now prepareGrouping calls m_.Grouping.prepareSource on the connection inline, so whoever sets the order waits for the index to build. The tree's statements return the same rows without the index, only more slowly, so nothing forces it to run first. My plan is for prepareGrouping to only mark the work as pending (preparationPending_) and start a single-shot QTimer (preparing_) owned by the window. I keep the flag separate from the timer because the timer alone cannot tell me whether the work is still owed. When the timer fires, prepareGroupingWhenIdle runs the preparation inside a background OperationPump with a WatchScope. If another watch is already active, it reschedules at the pump interval. If the user's input stopped the work, it keeps the flag set and retries after a short delay.

An Escape or Cancel stop is not held input, so it clears the flag, and the source stays unprepared until the order changes again. The header needs the QTimer include, the member, and the slot declaration. Tests that click through the tree would now race the idle work, so I am adding a public finishPreparing that stops the timer and prepares the source synchronously. The drill helper calls it before each click. A test should show that setting the order does not block, and that after finishPreparing the clicks give the same rows.